The round dial knob paints its four corners in the parent page's reported background colour. On a page inside a tab, the theme draws the page in a different colour, so the knob shows visible square patches around it. The corners should show whatever the page actually shows.

Today CDial::OnPaint composes the knob off screen with Render and copies it to the window. Render fills every pixel outside CDialModel::InCircle with the colour passed in, which is GetParent()->GetBackgroundColour(). A child window cannot be round, so those corners are the only way to blend in. That breaks when the page's reported colour is not what is on screen, as with a themed tab page. Picking a better colour cannot fix this, because the theme's fill is not exposed as a colour and may not be flat.

I plan to give the image an alpha channel and make the outside-circle pixels transparent, then draw the bitmap with its mask or alpha honoured. I still want the RGB of those pixels set to `background`, so anyone who draws the bitmap opaque gets the old look. The header comments on the class and on Render need to say this. A test should check that Render leaves corner pixels transparent, with their colour equal to `background`, and leaves pixels inside the circle opaque.